The startup code in runTarvolin and several test sources are not formatted consistently. Some lines run past the project's column limit, and short functions sit on one line instead of using the usual brace style. Nothing is broken, but the drift makes reviews noisy and blocks an automated formatting check. The goal is to bring these files into line with the project's formatter while leaving their behaviour exactly as it is.

In runTarvolin, the install_crash_reporter call builds its brace-initialised argument across continuation lines aligned under the opening parenthesis. Those lines run long, and the URL line is the longest. The connect on SingleApplication::activated does the opposite: it spreads a one-statement lambda over three lines when it fits on one. Both shapes differ from what the formatter produces with our settings. I will rewrap the crash-reporter call so the initialiser list starts on its own line, and pull the lambda onto the connect's continuation line. The app-name, app-version, crash-reporter URL and data-directory arguments stay in the same order. The lambda's captures and its "activated window=1/0" strings stay the same.

I am not hand-tuning layouts, because that would just drift again. The sibling test files need the same pass: expanding one-line function bodies, breaking long QML strings passed to setData, and moving gtest streamed messages onto their own line. One QML string gets split in the middle of an expression, which is fine because adjacent literals concatenate. No new test is needed. The existing startup and test suites should pass unchanged, and the formatter should report no further diffs.